When the stored song analysis cannot be read whole at startup, the songs are quietly analysed again, and the user is never told. The startup report about unreadable stores should say how many songs are being analysed again. That way the extra work and the lost results are explained.

Today ReportUnreadStores assembles a message from the damaged-store notes and the lost-catalog offer. Nothing in it covers the profile store losing records. The catalog already queues those songs for analysis again, but the frame is never told how many there are. The catalog will keep that number as GetAnalysisRedone, and the engine will expose it through GetAnalysisRedone, which returns S_OK only when the count is above zero. So I check for S_OK rather than testing the count myself, and a whole store adds nothing to the message. The text needs a new resource string that takes the count and a noun. I use CountNoun with new singular and plural song nouns, as the item, category and track counts already do.

The paragraph goes after the damaged-files note and before the catalog-lost offer. This section may be the first text in the message, because only the analysis was lost, so I add the blank-line separator only when the message is not empty. The tests should pin down the count for a store cut at the first and third record ends, a store cut to nothing, a store with flipped records, and a store left whole, where the count is 0. They should also check that a tempo and key the user set survive the new analysis.